Calling boundMaterial on a prim where neither the prim nor any ancestor authors a material binding still runs the full search for every purpose. Only one importer skips this today, using its own early-out. Every caller of boundMaterial should get the cheap early answer, and the check should live in one place.

In this header, authorsPropertyNamed is a template that walks the prim's composition sites and asks a predicate about each authored property name. The importer's boundMaterialOf uses it on the prim and each ancestor to look for a "material:binding" prefix, and returns early when none is found. The material-binding code has its own mentionsBinding, which repeats the same site walk with kDirect. So the logic exists twice, and boundMaterial itself never short-circuits. Other callers still pay for the full per-purpose search on stages that have no bindings.

I am moving authorsPropertyNamed into zr::usd, next to resolvedAssetPath, so the binding code can call it. Here it stays reachable through a using-declaration, so existing callers that call it unqualified in this namespace should still compile. mentionsBinding becomes a call to it. A new mayBindMaterial walks the prim and its ancestors up to the pseudo-root, and boundMaterial returns an invalid prim early when that walk finds nothing. The importer then calls mayBindMaterial. Tests should check three cases. First, a binding authored only on an ancestor must still be found. Second, a stage with no bindings must give an invalid prim for every purpose. Third, the legacy path, where bindings exist without MaterialBindingAPI, must still resolve, because the check looks at authored names and not at applied schemas.